After a device property has been read once, a later re-read that times out keeps the old values and still marks them valid. Callers cannot easily tell fresh data from leftovers. They need a way to get a record only when its most recent read succeeded, while stale values stay available as before.

Today a successful get fills the property record and marks it valid. A later get that times out leaves those older values in place and still valid. GetReadStatus for that command reports ssTimeout. That behaviour is useful for display, so I don't want to clear valid on time-out. I also must not disturb the existing rule that an error reply after a good one leaves the record invalid. The gap is that anyone who wants "the values from the last read" has to check two things, the record and the read status, and probably gets it wrong. So I'm adding LatestRead on the device. It returns the record only when it is valid and its last get succeeded, and nullptr otherwise.

The important edge case is that the answer must follow the last get, not the history. A good reply gives a record. A following time-out gives nullptr even though the old values stay valid. A fresh good reply gives the record back. My test pins down exactly that sequence, plus the valid flag and the ssTimeout status in the middle. The error and decoder-rejection paths probably already produce an invalid record or a non-success status, but that still needs a look.